The desktop build saves the daily reminder schedule in user defaults, but nothing on the desktop can read it back or work out when it should next fire. A desktop reminder service has to pick up a schedule saved by an earlier run and fire at the right wall-clock time each day, starting on the stored first day. Without that, the desktop never shows a reminder.

Right now StoredReminderScheduler only writes a map under "reminder_schedule". It holds "time" as "HH:mm", "firstFireDate" as "yyyy-MM-dd", plus "title" and "body". Something else is supposed to read it back. For the desktop scheduler I'm adding, I need a typed view of that map and a way to compute the next firing. I'll add a small ReminderSchedule struct and a static storedSchedule() on the store. That keeps parsing next to the code that defines the format, and the desktop class composes the store rather than duplicating key names. When the map is missing or the time or date doesn't parse, storedSchedule() returns nothing, so a half-written entry never arms a timer.

nextFireDate(moment) takes the later of firstFireDate and moment's date. It builds that day at `time` in moment's time zone and returns it if strictly later, otherwise the next day. Tests should pin down several cases: a moment exactly at the fire time goes to tomorrow, a first date in the future is honoured, and a moment before today's time fires today. Tests should also confirm that an unreadable entry yields nothing. QDateTime interpretation around a DST gap probably also deserves a look.